Every push of a 32-bit bitmap to a per-pixel layered window builds a new premultiplied copy of the pixels. A fade step changes only the constant opacity, yet it pays for the full copy every time. The copy should be rebuilt only when the bitmap's pixels have actually changed.

Right now TBitmap::Changed only fires OnChange. The bitmap has no cheap way to tell anyone that its pixels are the same as at the last push, so the layered-window code calls PremultipliedCopy on every Apply of a 32-bit bitmap. I want each bitmap to carry a stamp that moves on every change the bitmap is told of. A single atomic counter shared by all bitmaps gives each bitmap its own value from construction on. So a cached copy keyed by stamp cannot be mistaken for the pixels of a different bitmap that happens to be pushed to the same window. A per-bitmap counter starting at zero would collide that way. Hashing the pixels would cost about as much as the copy it is meant to skip.

The weak spot is that writes through scan lines bypass the canvas's OnChange. The header has to say that whoever writes scan lines calls Changed afterwards. I should check the callers for this.

Both the GUI thread and the animation thread push, so the cached copy is replaced under a lock. Wraparound of the 32-bit counter is probably acceptable. A test should check that two fresh bitmaps get different stamps, that Changed moves the stamp, and that a push after Changed shows the new pixels.